Message boxes that have no title of their own show the executable's name in their title bar instead of the program's proper name ("Nivorel 3"). This looks unpolished and inconsistent. Every such box, including untitled HDRMessageBox instances and plain QMessageBox prompts, should carry the program's translated name.

Right now the HDRMessageBox constructor passes its title argument straight to setWindowTitle. When a caller gives an empty title, Qt falls back to the executable's name in the title bar. Several other places build a bare QMessageBox and never set a title at all, so they have the same look: the texture question, the fatal-error box, the save-project prompt, and the exposure-analysis and unused-exposure prompts. I want one helper that returns the name the program uses for itself, taken from the "VERSION_NAME NIVOREL" translation, so it is localised. I'll put it in GUI_Helpers next to TranslateText.

In HDRMessageBox I only substitute the name when the given title is empty, so explicit titles stay as they are. Each bare QMessageBox sets the name itself right after it is created. A test should check that an untitled HDRMessageBox gets exactly the program name, and that this name is not empty. That second check would not catch a missing translation entry, which would quietly fall back to the key text. The test should also check that a box created with "t" keeps "t".